All sources sit in one flat folder and include each other by bare file name, so nothing in an include line says which area of the program a header belongs to. The code should be grouped by area (app, serial, model, storage, scheduling and so on), and every include should name that area.

Right now the storage source includes its own header and App.h, Dialogs.h, MainForm.h, JTComPort.h, MessageForm.h, ProgramState.h, ScreenCapture.h, SettingsFile.h and TaskQueue.h by bare name. That only works because everything shares one include root. Once the headers move into area folders, every include has to be written relative to the source root, for example "storage/Storage.h", "serial/JTComPort.h", "model/ProgramState.h" and "scheduling/TaskQueue.h".

I could just add each new folder to the include path, but then the bare names would still compile and the grouping would never be visible or enforced. So I'm rewriting the includes to use area-qualified paths. This is one file among many: App, ReadBack, StatusPoll, Communication, Enabling, SettingsHandlers and the tests all need the same rewrite. The build probably needs only the source root on its include path, and that should be checked. PtyServer.h stays unqualified in the tests, so its path needs a look too. Nothing changes at runtime, so the check is that a clean build succeeds and the existing tests still pass.